The wait for another program that holds the SQLite history file cannot be changed. It is fixed, so a slow setup cannot wait longer, and tests sit through the full wait each time. Make it configurable as historyLockMs in the settings file's [limits] section, next to the other limits. A value that is not a valid number of milliseconds should be refused with a clear message before any work starts. Leaving it unset keeps today's behaviour.

Today HistoryLocation::configured opens the settings file at HistoryLocation::settingsFile(), a path it builds itself under GenericConfigLocation. It reads history/password and history/url and returns the location from the given url, the stored url or byDefault(). None of this touches the lock wait. I want the location to carry lockWaitMs, defaulting to DefaultLockWaitMs (2000), and I want that value read from [limits] historyLockMs. The other limits (connectionMs, replyMs and the rest) are already read through a shared SettingsFile helper. So I drop the local settingsFile() and use SettingsFile::path() for both the settings read and the password-in-URL message. I also use SettingsFile::milliseconds to parse the key. That gives it the same range check and error wording as its siblings, which the tests expect, for example a value of 600001 being refused. Parsing it by hand here would drift from those rules.

Order matters. The limit is validated first, and a bad value returns its error even when a URL is given on the command line, since a broken settings file should fail early. I then pick the location with the same precedence as before. lockWaitMs is set only when the result succeeds, so errors from fromUrl pass through unchanged. Whatever opens the SQLite database still needs to honour lockWaitMs. Tests should cover rejection of an out-of-range historyLockMs and a short wait that makes a locked history fail quickly.